The Misc settings command in the main frame does nothing today. It should open the miscellaneous settings dialog on the current settings and receiver state. On Ok, its receiver commands should go to the command queue, and its program settings (S-meter max, mark flags) should be kept for the next save.

The frame already opens the serial settings dialog from a registered command handler, and toggles such as save-on-exit write m_settings and copy the flag into m_poll. Misc settings has no handler yet, so I'll add openMiscSettings, declared as a public slot and bound to C::SettingsMisc the same way SettingsSerial is bound. The dialog takes m_settings and m_rx and writes the program settings straight into m_settings. It does this even when the user cancels after a refused receiver value. So after exec I always copy offOnExit into m_poll. Only an accepted dialog with non-empty commandText hands its text to appendCommands. updateCommandStates runs afterwards in every case, since the flags may have changed.

The frame test should open the dialog through the action and check that the S-meter field starts at 200. It then edits contrast, mark2 and the S-meter max and accepts. After that the queue should end with "LB05\rLB\r", mark2 should be false, and a Save Settings Now should write mark2=0 and smetermax=180 to the ini.